Saving a file atomically fails when the target's name is already at or near the filesystem's maximum name length. The temporary sibling file can't be created, so a legal file name can't be saved. Such names should save normally and leave no stray temporary files behind.

Right now Create builds the temporary name from a leading dot, the whole baseName, ".tmp", the pid, an underscore and a counter value. It opens that name with O_CREAT | O_EXCL. If the target name is already 255 bytes long, the temporary name can only be longer, so open presumably fails with a too-long-name error every time. Retrying up to 100 attempts with new counter values can't help, because every candidate is too long. The fix is to cap the part taken from baseName at 128 characters. That leaves plenty of room for the prefix, the pid and the counter under NAME_MAX. Uniqueness still comes from the pid and counter together with O_EXCL, not from the base name, so cutting the base name loses nothing. I'd rather cap the base name than hash it or drop it. Keeping a readable prefix makes leftover temp files easy to recognize. One caveat is that substr counts bytes, so it could cut a multibyte UTF-8 character in half. On Linux that is probably acceptable, because names are just bytes.

The test should use a 255-character name. It should check that the write returns Done and the contents read back correctly. It should also check that the directory holds only the target afterwards, which proves the rename happened and no temporary file was left behind.